Skipping the last level is broken. It charges a life but has no next level to go to, so it just restarts the same level. On the last level, skipping should do nothing and cost nothing. Separately, floating messages and flying letters from a previous attempt should not carry over when a level begins again.

Right now skipLevel always takes a life and computes the next index. When that index runs past LAST_LEVEL it clamps it back to LAST_LEVEL, so on the final level the player pays a life and the same level begins again. The clamp hides the bug rather than fixing it. I'll make skipLevel return right at the start when play.levelIndex is at or past LAST_LEVEL. That leaves the dialog state, lives, profile level and the running attempt all untouched, and the clamp is no longer needed. The pause menu should also say up front that the last level can't be skipped rather than ask the skip question, and its message box should lead back to the gameplay menu. That belongs in the dialog handling.

beginLevel already clears effects, so I'll add clearFloatingTexts there too. Then restarts and level starts stop showing status text, popups and flying letters left over from the old attempt. Tests should check that skipLevel on the last level keeps lives, level index and profile level the same and doesn't reset movesMade. They should also check that a restart zeroes the status timer and leaves no popup or flying letter still running.